When a user picks the current run's own record file in the playback dialog, they get the generic "无效的记录文件" error, as if the file were damaged. The dialog should say plainly that this is the file this project's run is recording and that it cannot be played back.

Today the test sets the playback dialog's file name to m_sink->GetRecordFilePath(), the file the running sink is writing, and accepts. The dialog answers with the same "无效的记录文件" box it gives for a missing or corrupt file, and it stays open. The file probably fails validation only because it is still open and incomplete. That is misleading: nothing is wrong with the file, and the user cannot tell "damaged" apart from "in use". The playback accept path should compare the chosen path with the current run's record file before validating it, and show "该文件是本项目当前运行的记录文件，不能回放".

The path comparison in that code still needs a look so it holds for equivalent spellings of the same path. The test should pin the exact new text and that the dialog stays visible. The missing-file case just before it must still report "无效的记录文件" and must not create the file. Separately, the Zel101 and Zel104 captures stop both readers in OnStart before reopening the capture, since readers of a run that a failed port ended may still be stopping it.